The server's `--threads` setting today caps open connections and grouping work together. Keep-alive connections that mostly sit idle use up workers, so other clients wait even while the CPU is free. The number of connections served at once and the number of requests grouping or explaining at once should be set separately.

Right now run_server sizes httplib's ThreadPool from options.threads, and each worker keeps its connection for as long as it lives. The keep-alive rule lets an idle connection go after 2 seconds and a busy one after 100 requests. So with one thread per core, a handful of slow or idle clients take every worker even though the CPU work is small. The cause is that one number sets two limits. I'm not raising the pool size, because that would also let many groupings run at once. Instead I'm moving the CPU limit into Service as a counting semaphore, taken only around group and explain after the table set is found. The pool is then sized by a new options.connections, defaulting to 64. A value of 0 or less still falls back to 1.

ServerOptions loses threads and gains connections. The CLI passes `--threads` to Service and adds `--connections` with a range of 1 to 4096, which matches the semaphore's maximum. I also need to update the keep-alive comment. A test should pin down that with one grouping turn, a second group request waits but /healthz still answers, and that idle connections no longer starve new ones.